Opening a database file should never alter a file that is not a database. Today an empty file is taken for a new database: SQLite writes a database into it and leaves WAL side files behind. A foreign file, such as a text export or random bytes, is only found out once a statement runs, and by then the journal-mode switch may already have touched it. The open should refuse both cases with a clear message that names the file. The file and its directory should be left exactly as they were, so a user's file is never changed by mistake.

Right now `Connection::open` only checks that the path is non-empty and points at a regular file. After that it hands the file to SQLite and runs one script. That script sets foreign_keys off, switches journal_mode to WAL, sets the cache size, and only at the end reads `sqlite_master`, which is what proves the file is a database. The order is the problem. For a zero-byte file SQLite happily treats it as a new database, so the WAL switch writes a header into it and creates `-wal` and `-shm` files. For a foreign file the WAL pragma runs first as well. The existing comment says the schema read comes "before anything else runs", but it doesn't.

I'll fix this in two layers. First, before calling `sqlite3_open_v2` at all, I open the file read-only with `QFile`. I refuse it if it can't be read, if it is empty (with its own "este gol" wording), or if its first 16 bytes aren't the "SQLite format 3\0" magic. Doing this before the open is the only way to leave an empty file empty, because SQLite's own checks come too late. The magic check alone isn't enough, though: a file can carry a valid header followed by garbage. So as the first thing after opening, I run the `sqlite_master` count by itself through `sqlite3_exec`. I map a primary code of SQLITE_NOTADB or SQLITE_CORRUPT to the same "nu este o baza de date" message and pass any other failure through as `sqlite3_errmsg`. Only after that do the pragmas run. The existing catch-all then closes the handle, so the connection isn't left open. I'm not folding this into a single message check inside `executeScript`, because I want the file-named wording rather than whatever the engine reports.

This changes behaviour for every caller that used to create a blank file and then open it as a scratch database. The schema fixture in the product tests needs to write a `user_version` pragma so the file is a real database. The invoicing setup that created an empty `rc.db` needs the test folder to build a real table-less database instead, probably through a small helper on the test-folder class. The placeholder test in CreateDatabase should now expect the open to throw and the placeholder to stay at size 0. `CreateDatabaseIfMissing` still has to treat that empty placeholder as replaceable, which is worth a look.

A test should cover an empty file, plain text, random noise, and a valid header followed by noise. For each one it should assert a DbError whose engine message names the path and carries the expected wording, that `isOpen()` is false, that the bytes are unchanged, and that no `-wal`, `-shm` or `-journal` file appears.